The "Total coloana curenta" result formats the column sum only in the run's number format. It ignores how many decimals the column's own cells display, so the total can look inconsistent with the figures it adds up. The total should show the same decimals as the column's cells.

Today ColumnTotalText walks every row of the grid's current column and sums what the column shows, using the looked-up value for a lookup column. It formats the sum in the run's number format and returns "?" when there is no column or no numbers. Before walking, it posts a pending edit, writes the grid's editor into it, and throws if the value cannot be stored. It disables the controls during the walk and leaves the cursor on the first row. The decimals of the result come only from the run's format. A column whose cells display, say, two places can therefore get a total with a different precision.

I want to keep the run's number format for separators and style and take the decimal count from how the column's cells display. I still need to check where that display precision lives, probably in the field's display format, and how a lookup column resolves it. I am keeping the "?" cases, the posting behaviour and the cursor ending on the first row unchanged, and I am updating the header comment to match. A test should pin down a column with a fixed number of displayed decimals and check that the total shows exactly that many. It should also cover a lookup column, so the decimals follow the looked-up value.